When the user closes the window, the program may still start new HTTPS requests. Each one can hold up shutdown until it times out. Once the program is ending, nothing new should go out. Such requests should fail at once with a clear reason.

Right now HttpsSession::Perform checks only that the session and the parsed URL are present. It then calls WinHttpConnect and goes on to send. Nothing looks at whether a stop has been requested. A request made after the window closes therefore opens a connection, and probably holds the process until a time-out. I'll check StopRequested right after the existing session and URL guard, before any connection is made. In that case Perform returns kSendFailed with ERROR_WINHTTP_OPERATION_CANCELLED and the text "the program is ending". This way callers see an ordinary send failure with a readable cause. I am not adding a separate outcome that every caller would have to handle. The check runs before WinHttpConnect, so no handle is opened. Requests already in flight are untouched.

The test should run one request successfully first, so we know the session works. It should then record a window-close stop and expect the next request to give kSendFailed, that text, and connected false. A stop request belongs to the whole process and happens only once, so this test has to run last in its file.